This file no longer matches the layout the project's code formatter produces. Several short member functions of the byte-buffer writer class are written as one-liners that the formatter would lay out differently. The source should match the formatter's output exactly, so that a formatting check comes back clean and later real edits are not mixed with unrelated whitespace noise. Behaviour must not change.

The writer class keeps a buffer and a length. The `put(char)` overload writes one byte without checking, since the caller has already reserved room. The `put(const char *, qsizetype)` overload reserves room and then copies with memcpy. There are also overloads for a QByteArray and a C string, plus `word`, `size`, `end` and `setEnd` for writing into reserved room through a pointer. Most of these are one-line bodies, and the formatter wants each body on its own lines inside braces. Other files in the project are being brought to the formatter's output at the same time, so this file has to follow too, or the check stays red.

I will take the formatter's output as it is. I won't wrap these functions in suppression comments or change the formatter's settings to keep the one-liners. Either of those would leave this file as an exception to the project's rules. The change is only whitespace and line breaks. Nothing is reordered. The comments about unchecked writes and about the end pointer stay directly above the functions they describe, and the guarded block near the top keeps its layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.